The CD-ROM drive tests carry more scaffolding than they need. One test declares its own small helper class only to set and clear the TAVIKON_CDROM_ROOTS variable. It also splits one idea across several separate size and index assertions. The wider test suite is being tightened the same way. The goal is for this environment test to read compactly, with the variable set and reliably unset around the test body, and with the same behaviour still checked: environment folders come first, highest root first, missing folders dropped, existing entries kept last.

Right now the anonymous namespace holds an EnvRoots class. Its constructor calls qputenv with value.toLocal8Bit(), its destructor calls qunsetenv, and it is used by exactly one test, FoldersFromTheEnvironmentGoAtTheHeadOfTheList. A whole class for a single use is heavier than the job calls for. Qt's qScopeGuard does the same cleanup inline, so I will set the variable directly in the test and hold a guard that unsets it. The guard still runs when an ASSERT returns early, so later tests never inherit a stray root list. Because the value is a file system path, I will encode it with QFile::encodeName rather than toLocal8Bit, which is the proper conversion for paths. This means including QScopeGuard.

The assertions can shrink too. ASSERT_GE(list.size(), 3) adds nothing, because the later checks already need "KEPT:\\" last and both ALPHA and BETA present, so the list must hold at least three entries. Two separate ASSERT_GE checks on the indexes can become one ASSERT_TRUE on both being non-negative. That keeps the test from going on to the EXPECT_LT with a -1 index.

The behaviour under test does not change. The value still joins Beta, a missing path, an empty entry and Alpha with colons. Beta must still come before Alpha, MISSING must not appear, and the preset "KEPT:\\" must stay at the end. Nothing outside this test used EnvRoots, so nothing else needs to change here.